In automatic repair, when no place in the picture fits a region, the job falls back to continuing the region's surroundings smoothly. For very deep regions this fallback can run for minutes. Such regions should instead be left unrepaired, with a stated reason, so the job stays responsive.

Today TRepairJob::Run tries PasteRegion first. If nothing was applied and the region has rim pixels (RimCount > 0), it calls SmoothRegion no matter how big the region is. The smooth fill's work grows with the region's depth, which the report records as its inscribed Radius, so a large region takes minutes. I'll cap the fallback at an inscribed radius of 64, kept as a named constant. A region deeper than that keeps its original pixels and its unapplied report. I'm not trying to make SmoothRegion itself cheaper, because the cost is tied to depth. The bound is inclusive (radius <= 64), so the cut falls just above 64.

In the existing test for the no-place-fits case I'll add a deep damage of radius 70 and check three things. The report is not applied. OutcomeText gives a non-empty reason. The centre pixel is still the damage green. I still need to check that the outcome set for this case reads sensibly.